Random blocks, where the query picks the top N rows of a table by a seeded Rnd ordering under a filter, are slow and memory-hungry on tables with long text fields. Today the sort drags every column of every matching row along, even though most of those rows are then dropped by the limit. The rows picked and their order should stay exactly as they are now, but the sort should stop carrying row contents it never returns.

Today appendBlock builds one statement: it selects selectList(table) from the table where the filter field equals ?1, orders by Rnd of the seed-and-key argument and then by the key, and limits to ?3. SQLite has to sort every matching row before applying the limit, so each sorter record holds all the selected columns, long text included, for rows that are thrown away. The random ordering has no index to use, so the cost stays in the sorter. The fix is to do the sort in an inner select that yields only rowid, the Rnd value and the key as a tiebreak, limited to ?3, and then join back to the table on rowid to get the full rows. I use CROSS JOIN so the planner keeps the subquery as the outer loop and does point lookups by rowid rather than rescanning the table. The outer query orders by rnd_key and tie again because a join does not promise to keep the subquery's order. The columns are listed as row.sqlName so that a table column named picked, rnd_key or tie cannot be confused with the subquery's aliases.

Parameter numbering stays as it is, so the binds for ?1, ?2 and ?3 need no change. This relies on the table having a rowid, which is probably true of the imported tables but is worth checking. Compared with the old statement, the new one also skips selectList and lists the raw column names, so I should check whether selectList does anything beyond naming them. A test should compare the rows and their order for a fixed seed, filter and limit against the old single-statement form, including ties on Rnd broken by the key, and a limit larger than the number of matching rows.